Every model change makes the line and the panel copy the whole day's event list, even when nothing they show has changed. An unrelated change such as typing the draft name or changing the selection therefore costs a walk over every event, and a large calendar makes this slow. The views should read the day they show without copying it, and redraw only when what they show has actually changed.

Today `displayEvents()` returns a `std::vector<DayEvent>` by value. `PanelTimeline::timeline` and `narrowPart` both call it and get a fresh copy each time. `LineView` calls it too, and on every `modelChanged` it rebuilds the whole drawing just to compare it with the one last painted. The model already keeps `events_` as a shared pointer to a constant vector, so the copy is not needed. What is missing is a displayed value that stays the same pointer until the events, the sample or the draft changes. I am adding `DayModel::displayed()`, which returns `Day` (the store's shared pointer type). It hands out `events_` or the sample day directly, and caches the day with the draft in `draftDay_`. That cache has to be reset in `setEvents`, `setDraft` and `setDraftName`.

In this file I only change the two call sites so that they dereference `*model_.displayed()`. In `narrowPart` I keep the pointer itself, so the vector stays alive for the whole loop. An alternative would be a const reference returned from `displayEvents()`. That leaves `LineView` unable to tell by pointer that nothing changed, and a reference to the draft day would dangle if the cache were reset. I keep `displayEvents()` as a reference-returning helper for callers that only read.

Tests should check three things. Calling `displayed()` twice gives the same pointer. A draft or draft-name change gives a new pointer. Reloading an unchanged store keeps `events_`'s pointer and emits no `eventsChanged`.